The program currently ignores paths that arrive from outside a search. Command-line arguments are not used, files dropped onto the main window from the file manager do nothing, and the "Добавить" commands (add a typed path, add a folder, add files) are only planned placeholders. Users should be able to start the program with paths, drag files in, or add them by hand, and see them appear as rows in the list. This is how lists get built without running a search first.

At the moment the main window header holds the search and list controllers but nothing that accepts outside paths. afterFirstActivation only carries a comment saying that command-line parameters attach there later. The planned command table still lists "lists.addPath" (Ctrl+W) and "lists.add" with no handlers. buildLists and OpenSpisAll both repeat the same code that switches panTop into list mode and checks the right type radio.

I'll keep the real work in a separate PathIntake object that the form owns through a unique_ptr. It handles ProvAdd, AddParams, the report and the drop handling. The form reaches it through IntakeHooks for caption, panels, the folder field, preobr and the refresh of counters, so the core stays free of widgets. It can then be tested with the scripted UI, which needs a chooseFiles answer queue. main passes the arguments minus the program and "--quit-after-show" into setParameters, and startWithParameters runs at the first activation. I'll pull the list-mode switch out into a public showListMode(ListKind) so that both list reading and intake can use it. AddOne(shift, ctrl) takes the place of the planned entries. Ctrl types a path, Shift picks a folder and a plain click picks files. The clipboard and view commands for the parameters sit next to it.

For drops the form needs dragEnterEvent and dropEvent overrides, and it probably needs setAcceptDrops somewhere in buildIntake. Some edge cases: a single command-line folder goes into the folder field rather than into a row. A drop can be refused, and dropped paths get sorted case-insensitively. Tests should pin the AddOutcome counts, the folder-field case and reading paths[0] as a list in ReadList mode. They should also check that leftover scripted fileSets fail the test.